The unit tests repeat checks that the scenario files already make, and carry small local helpers and hand-unrolled loops that add noise. Trim them so each behaviour is pinned in one place and the tests stay short and easy to read.

The RecordCodec suite has a table test, coldJunctionFromTheHardwareCode. It checks ColdJunctionText over the boundary codes. Codes 28 and 41 give empty text. Codes 29 to 32 give the internal cold junction, 33 to 36 the near one, and 37 to 40 the far one. This mapping is one the scenarios probably already exercise, so keeping it here means two places to update whenever the wording changes. I want to drop the C++ case and leave a one-line comment saying the mapping lives in cold_junction.scn. That way a reader looking for it finds it.

Before I delete it, I still need to confirm that scenario really covers both ends of every band and the empty codes on either side. If it doesn't, extend it rather than keep the duplicate. The same cleanup applies to the neighbouring tests:
- fold the single-row preset table into one test
- use the shared RealBytes helper instead of local copies
- turn the repeated ASSERTs into a loop that reports the failing rule

None of these should change what is asserted.